The HTTP client can only fetch plain http:// URLs. An https:// chart address, or a redirect to one, cannot be downloaded. More and more chart servers are https-only, so schedule lines pointing at them simply fail. We want https:// URLs and https Location redirects to be fetched over TLS, and the server's certificate should be checked against the authorities the system trusts. When a connection fails for TLS reasons, the request outcome should give the certificate or TLS reason rather than a bare socket error. Requests through a proxy should fail with a clear reason instead of misbehaving.

Today THttpCli resolves the target, then configures socket_ with the local address, port and "tcp" and connects. The target has no notion of a scheme, so the URL parsing treats anything that is not "http://" as a relative path, and every port defaults to 80. I will give the target a Secure flag, set it from the URL or Location scheme, and default https to 443. In HandleLookupDone I will then turn on TLS on the socket and pass ServerName as the SNI name, since the certificate has to be checked against the host the user asked for.

A proxy is the awkward case. Reaching an https server through a proxy needs a CONNECT tunnel, which this client does not implement. Sending TLS to the proxy, or a plain request for an https URL, would both give wrong results. So in StartLookup, after the state change and Progress, I end the request with 404 and a plain explanation, the same way the other early failures report. When HandleConnected sees kSslError, the socket error text would say nothing useful, so I use socket_.SslErrorText() for the reason phrase. I am also moving SocketErrorWithCode out of the anonymous namespace into the shared socket-error header, since it probably has other users. Redirects need the same care: relative Locations must keep the current scheme, not hard-code "http://".

The tests should pin down three things. A server signed by an untrusted test CA must give status 404 with the verify-failure text. Setting SSL_CERT_FILE to that CA must let the fetch succeed with 200 and the right bytes. And an https schedule line must be downloaded, shown and saved end to end.